The tray item misbehaves on several Linux desktops. When no tray exists at startup, for example because the panel starts after us at login, the icon never appears. On StatusNotifierItem hosts, a plain click does nothing. The icon follows the app's theme and can be unreadable on a panel of the opposite shade. Refreshing the menu from inside one of its own entries is risky. The tray should show up, open and stay readable wherever possible.

Today StatusBarController holds a const LocalServer* and reads boundPort() from it on every rebuild. The DesktopApp passes core_->server() once, so the controller depends on that pointer living as long as it does. I will take a std::function returning the port instead, with 0 meaning starting or gone. The app's lambda checks self, core_ and server() each time, and the header no longer needs LocalServer. When no tray is available, the constructor logs and returns early, so a panel that appears later never gets an icon. I will keep the log line but still create and show the QSystemTrayIcon. hasTray() becomes meaningless and goes. The tray's own panel decides its colour, so I will stop following ThemeManager and use a fixed mid-tone blue.

The menu is a unique_ptr that rebuildMenu swaps out immediately. If a rebuild runs from within one of the old menu's actions, that destroys it mid-signal. I will hold the menu in a QPointer, call deleteLater on the old one, and delete the current menu in the destructor. The activated Trigger reason will pop up the menu at QCursor::pos(). The test should drive the port through the function and check that a rebuild shows "Server: running on :45833".